The main window currently learns where its guide lies only through a separate setter that must be called after construction. If that call is forgotten, the Guide menu has no folder to look in. The window's fixed width also depends on the form's size hint rather than the drawn client area. I want the program folder passed in with the rest of the window's environment, and the window size to follow the panel's drawn dimensions. The member names should describe what they hold.

Today main_Form takes a PanelEnvironment carrying only the settings path and the port-to-device lookup. The guide's folder reaches Help later through setProgramFolder, so there is a window between construction and that call where the guide has no folder. The fix is to move programFolder into PanelEnvironment and hand it to Help when it is constructed, then drop the setter. Call sites that use setProgramFolder will probably need to fill the struct field instead, so I need to check them. The width comes from sizeHint(), which shifts with fonts and style. The height is already a literal 238 plus the menu bar. I'll name both dimensions as constants, 417 by 238, so the fixed size matches the panel as drawn. Baud_Rate_Form gets the same treatment for its 266 by 169.

The constructor currently calls m_ui->setupUi(this) with a comma expression inside m_panel's initializer. A static setUpForm that builds and sets up the Ui object makes that order explicit, because m_ui is initialized first and collectControls then has a ready form. While I'm here I'll rename HandlerContext references from "panel" to "context", and m_portManager and m_messageFiles to names matching their types. Those renames ripple into PortMenu, ModelSwitch and Baud_Rate_Form. A test should check that the Guide entry uses the folder passed in the environment and that the window's fixed size is 417 wide and 238 plus the menu bar high.